When SQLite fails underneath the engine, the caller gets the wrong kind of error. A full disk, an I/O error, a database locked by another process or a damaged file all come back as "invalid argument", as if the user had written a bad statement. In the catalog it is worse: a failed lookup is silently read as "no such table" or "no such index", and a step that fails partway through a listing just cuts the list short. Every SQLite failure should reach the caller as what it really is. Only a statement that SQLite rejects should count as bad input.

Today `exec_sql` turns every non-OK result from `sqlite3_exec` into `Status::invalid_argument` with SQLite's message, and it drops the result code. The catalog is inconsistent. `list_tables` reports a prepare failure as `io_error`, but it loops `while (sqlite3_step(...) == SQLITE_ROW)` and then returns OK. A busy or I/O error on a step therefore just ends the loop with a partial list. `find` and `find_index` return `std::optional`, and they return `nullopt` both for a prepare failure and for "not there". Callers such as `execute_alter_add` then say "unknown table" when the real cause is a locked or corrupt database.

The cause is the same in each place: the SQLite result code is thrown away before anyone can classify it. I want one place that maps a code to a `Status` kind. Full, I/O, busy, locked, can't-open and read-only become `io_error`; corrupt and not-a-database become `corrupt`; constraint and generic SQL errors become `invalid_argument`. Every SQLite call site should go through it. The overload that takes the connection probably reads the extended error code from the handle, and the one that takes a code and message serves `exec_sql`, which prefers the message that `sqlite3_exec` returns. The mapping must accept extended codes like `SQLITE_IOERR_WRITE` and `SQLITE_LOCKED_SHAREDCACHE`, not just primary ones. The same helper replaces the hand-built "why" strings when the database is created or opened, with context added on top.

In the catalog, I could keep the `optional` returns and add a side channel for errors. But that leaves every caller free to ignore it. Returning `Status` and writing results through out-parameters matches the rest of the engine and lets callers use `TABULON_RETURN_IF_ERROR`. `find` now returns `not_found("unknown table " + name)` itself, the same text callers used to build, so the ALTER paths no longer build that text themselves. Some callers probably only need to know whether a table exists, without treating absence as an error, so a bool-returning `exists` sits beside it. Both share a private `lookup` that yields an `optional` behind a `Status`. The three functions repeat the same prepare, bind and step boilerplate, so I factor it into a member `prepare` and a local `each_row` helper. `prepare` binds `?1` only when the SQL contains it. `each_row` steps to the end, finalizes in every case, and reports anything other than `SQLITE_DONE` as a failure.

There are some edge cases. `sqlite3_column_text` can return null, for example for a column with no declared type. Building a `std::string` from that was only guarded for the type column, so a small `column_text` helper turns null into an empty string everywhere. If a step fails midway, `on_row` has already run for earlier rows, so `list_tables` and `find_index` may leave partial output behind an error status. Callers must trust the status, not the contents. `lookup` assigns `out` only after both queries succeed. The NOCASE name match should yield at most one row, and I keep the first.

The catalog header needs the new signatures and the private `prepare`. Every caller of `find`, `find_index`, and probably any code that used `find` as an existence test, has to move to the new forms. The ALTER paths need this, and other callers still need a look.

Tests should pin the mapping from code to kind and check that the message carries SQLite's text for each of those codes. They should also check that a catalog lookup on a database that cannot be read reports that failure instead of "unknown table". A missing table should still come back as `not_found`.